The reduce-palette trial tests manage undo history by hand: every fixture clears it in set-up and again in tear-down. That repeats the same chore in each test class, and a slip can leak history into the next test. The suite should give each test a fresh undo history without that boilerplate. The reduce test also checks more than it needs to.

Right now `ReduceTrial` calls `LoadPreferences()` and `ClearHistory()` in `SetUp` and calls `ClearHistory()` again in `TearDown`. A fresh history really belongs to each test's lifetime. An RAII member, `FreshUndoHistory history_`, would give every test a clean history and clean up when the fixture is destroyed, so I don't have to pair the two calls by hand. I'll keep `LoadPreferences()` in `SetUp`. I still need to check how the helper is defined and whether other fixtures should move to it too, probably yes.

The locked-colours test also compares `EstimateEncodedSize` of the reduced copy before keeping it with the size of the document afterwards. That is an encoder property, not what this test is about: locked colours staying exact, neighbours 10 and 11 kept apart, one undo step of kind `ReducePalette`, and `ColoursUsed` matching. I'll drop that size comparison and the `reducedSize` local it uses. The checks on locked entries, on `UndoRedoRestores`, and on the colour set must still pass.